When the command line loads a profile file, it takes the material name only from the material list index. That loses any free-text material or other stored profile information. Anything the loader has to tell the user is also dropped without a word. The command-line path should use the material the profile actually carries and report load notices on standard error.

Right now LoadProfileFile calls LoadProfile and ignores whatever it returns. ComputeProfileFile falls back to MaterialText(computed.profile.MaterialIndex()) when no material is given. That ties the material to a fixed list entry. A profile whose material was typed in, with index -1, or read from an extension block would be computed under the wrong name or none at all. The profile now keeps its own info, including Material.Text. LoadProfile probably returns a notice string about things like an unreadable extension.

So I'll read computed.profile.info().Material.Text directly. This drops the MaterialList include. I won't look the index up again, because selectMaterial already keeps the text and the index in step. If the notice is not empty, I'll print it to stderr through Print, which needs StandardStreams.h. An explicit material argument still overrides. A test should pin down that a typed material carries through to the results and that a notice reaches stderr but not stdout.